The shell tests build each `Client` from a bare braced list of key/value pairs, and that form no longer picks out one constructor reliably. `Client` now probably has more than one constructor that a nested brace list could match, so these calls are ambiguous or could quietly bind to the wrong one. The tests should state plainly that they pass a JSON configuration, so they keep building and keep testing the same setup as `Client`'s interface grows. The file should also include what it uses directly from the standard library instead of getting it through other headers.

Today `SetUpTestSuite` in `ShellTest` and the `ShellAlloy` and `ShellEnd` tests create a `Client` from a naked initializer list, such as `{{"siteOrigin", kesta::kPrivateOrigin}}` or `{{"launchReady", false}}`. That only works while a single constructor can take a nested brace list, which is then turned into `json` implicitly. Nested braces like these can also match other parameter types, such as an aggregate options struct, a container or a second overload. So once `Client` gains another way to be built, overload resolution becomes ambiguous, or it could pick a constructor the test never meant. I still need to check `Client`'s declaration to confirm which overload causes this.

The fix that touches the least is to wrap each argument as `json{...}` at the call site. That names the type, removes the ambiguity and leaves the contents the same, so each test still sets up `siteOrigin`, `launchReady` and `commands` as before. I could instead add a tag type, or make the new constructor `explicit` or templated. But that would mean reshaping `Client` only to keep loose call sites compiling, and a braced list can still pick a constructor even when it is `explicit`. Naming `json` at the call is clearer for readers too. The nested `commands` array, with its inner object, stays as it is inside the outer `json{}`, because `json`'s own initializer-list handling still builds an array of objects there.

I am also adding `#include <random>` next to `<memory>` and `<mutex>`. The file or its helpers probably use something from it that used to come in through another header, and relying on that is fragile. I still need to check which code uses it. There is no new behaviour to test. What matters is that these same tests build and pass unchanged, and that any other brace-initialised `Client` elsewhere in the test suite gets the same treatment.